A cached move-list index is trusted whenever the data file's size and modification time match. A file rewritten in place with the same size and its old time, as cp -p or unpacking an archive leaves it, is then served from the stale index, so looking up "beta" returns whatever page now sits at beta's old offset. This affects both a new run reading the cache file and a running session that reloads. The same stale range is converted as if it were an entry. Lookups should notice such rewrites and index again, and a range that no longer holds an entry should be refused. Reading data files should stop at a size limit. Importing should also work when the input is a pipe.

Today `DatLibrary::Open` reads `fs::file_size` and a file time and keeps its in-memory index when both equal the index's `FileSize()` and `FileTime()`. `DatIndex::Deserialize` takes the same two numbers to accept or refuse the cache file. `Build` takes the time through `FileTimeOf` and gets the size from what it reads. Nothing else about the file counts. So a same-size rewrite with a restored mtime passes every check, and the stored offsets point into different text. Bumping only the time's precision would not help, because the time was restored on purpose.

I want one value that describes the file as it is: its size, modification time, change time, inode and a checksum, all compared for equality. The change time cannot be set back by cp -p. The inode changes when a tool replaces the file by rename. The checksum catches the rest. `DatLibrary::Open` compares a freshly taken identity with the index's identity. `Deserialize` takes that identity instead of size and time. `Build` takes it before it reads, so a file that changes while it is being read gets indexed again next time rather than being cached as current. The public `FileSize`/`FileTime` accessors give way to `Identity()`. Existing tests that pass `size` and `time` move to the identity, and the size+1 and time+1 cases become part of a broader check.

Equality is the point, so a test should change each part alone (size, modification time, change time, inode, checksum) and expect `Deserialize` to refuse. That catches a check weakened to "size or time" or one that drops a field. A second test pins the real scenario. It writes alpha+beta+gamma, resolves beta in a running library, then rewrites the file as alpha+gamma+beta and restores the old write time, asserting that the size really is unchanged. Both a fresh library and the running one must return "Beta page" and nothing of Gamma.

As a second line of defence, `ReadEntry` should refuse a range that does not start an entry or that runs past the end of the file, rather than hand bytes to the converter. The test shifts guile's offset by one and extends its length by 1000, expects `DatError` for both, and checks that the true range still reads back starting with "$info=guile".

Reading gets a limit. `ForEachLine` gains a `limit` argument and throws once the running total exceeds it. `BuildXml` does the same against `kMaxDatBytes` and no longer sets the size itself, since the identity now carries it. The import should read its input once into memory through a stream reader with the same kind of limit, then build from that text. That way it works on pipes, which cannot be seeked or reopened, and on a file that changes during the run. The boundaries need exact tests: a limit equal to the text size is accepted, one byte less throws, one more is accepted, for both readers.

For pipes, I create one and have a thread write the sample 1000 times before closing its end. I read it through `/proc/self/fd/N` and expect exactly the size of 1000 copies. That is less than a single pipe buffer, so it does not by itself show that the reader loops until end of input and never seeks. The test needs `<thread>` and the stream-reader header, and it is Linux-only because of `/proc` and `pipe`. The case-insensitive lookup of data file names also changes alongside, but these tests do not depend on it.